When a megabyte of text is pasted into the price query's bar-code box, which can happen when a scanner is left sending or a file is copied by mistake, things go wrong in two ways. The edit lays out the whole line on every key, so each key can take up to a second. Its text is also drawn outside the box, over the panel around it. The box should keep the pasted text whole and draw it only inside itself. Keys such as End, Home, arrows, Backspace and Delete should stay cheap afterwards. A test in the price query should pin this down.

Today the one-line edit's Shown builds the shown text from the whole buffer, then lays out and draws all of it. With a megabyte on one line that is slow at every key. The offsets also grow past what Pango and Cairo can place, so glyphs land outside the window. The edit window procedure is changing to lay out only a stretch of kStretch characters around the caret, tracked by a new stretchStart, with scrollX now counted within that stretch. An edit-window-level test covers both reading directions. This file is the application-level check: the price query's Edit1 inside Panel1, and a matching check for the login boxes elsewhere.

I measure cost in bytes laid out, using estacion::Trazado from a shared pegado.h helper, not in wall time, so the test does not depend on machine speed. The paste itself may lay out up to 8 MB. Each later key must stay under 64 KB, which is only possible if roughly a stretch and not the megabyte is laid out. For "inside the box" I compare estacion::Alrededor(Panel1, Edit1), the panel's pixels around the edit, before the paste and after every key. estacion::Megabyte and CopieOtroPrograma put the text on the clipboard as if from another program, so Ctrl+V goes through the real paste path.

The keys I choose move the caret far from the stretch and back. End jumps to the megabyte's end. A digit is typed there. Home jumps to the start. Two Rights, then Backspace. Then Shift+End selects to the end and Delete removes it. Home and Shift+End force the stretch to be placed again, so a bug in clamping stretchStart or in resetting scrollX would show as either a big layout or pixels drawn over the panel.

Afterwards the text also checks the editing logic. The pasted text starts with the code pattern beginning "77". Backspace after two Rights removes the second character, and Shift+End plus Delete takes the rest, leaving "7". The test includes <functional> for the table of keys, and it still ends by checking that nothing was reported to the cashier in dichos.